Each command-mode interpreter of the router console keeps its rules in a table that lives inside its own source file. Rules are identified only by numbered comments, so tests cannot reach the tables or tell which rule answered a line. Tests need to inspect every mode's tables, including the address commands, and refer to rules by stable names.

Today the header declares only the per-mode interpreter functions. Each rule table, such as the one behind frDlciConfigInterpreter or lineConfigInterpreter, sits in an anonymous namespace and is reached only through a local rules(). Rules carry comments like "// 1" or "// 8" in place of names, and those numbers shift whenever a rule is inserted. The only way to test a table is to drive whole command lines through the interpreter. I could make the numbering comments authoritative, but positions are fragile. Instead I give each rule a dotted name like "dlci.exit", "line.blank" or "subif.end". I also export one accessor per mode that simply returns the existing rules(). The tables stay private otherwise.

The address commands consult several tables in a fixed order (AddressCommands.cpp), so one accessor is not enough. I expose them as a vector of label and table-pointer pairs in the order they are tried, which is why the header needs utility and vector. The header also needs Rules.h for RuleTable. Where an interpreter runs a rule by hand, as the DLCI mode does with its front rule before resetting the history cursor, it must still report the rule's name through answered(). Tests should check that names are present and unique across all tables, and that the reported name matches the rule that fired.